Lightning in the game is currently a stub. A bolt keeps a lifetime that resets on each strike and fades over time, but it has no shape and no GPU resources, and drawing it does nothing, so the storm never shows a bolt on screen. A strike should build a jagged bolt between a point in the sky and a point on the sea, facing the camera. The bolt should then be drawn as glowing lines whose brightness follows the fading lifetime. Tests should be able to check both the uploaded geometry and the drawn result.

Right now `init` and `draw` are empty, and `strike` ignores its points and only resets `lifetime` to 1. `update` already fades the lifetime at 0.7 per second while it is positive, and I keep that, moving the rate into a named constant. The bolt's shape should come from `BoltGeometry`, which generates line segments from start, end and camera position. Its fixed `FloatCount` lets me allocate one dynamic vertex buffer at init and overwrite it with `glBufferSubData` on each strike, instead of reallocating every time. Because the object now owns a VAO, a VBO and a shared `Program`, I delete copying and free the buffers in the destructor. The program's shader names default to the resource names, so a test can pass a broken shader instead.

Strike has edge cases. Called before init, it should still build the shape but skip the upload. Draw should do nothing unless the VAO exists and the program really compiled and linked, which is what the `programReady` flag and `canDraw` track. Draw switches to additive blending and then puts back `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, because the rest of the frame probably expects that. Tests should check that the buffer is exactly `FloatCount` floats, holds every segment's endpoints in order, and that the drawn light dims as lifetime falls, reaching nothing at zero.